Pasting, dropping, creating shortcuts or deleting through the file verbs in the running program does no real file work, because nothing installs a file job runner at start-up. These operations should actually happen on disk as proper file jobs with their progress windows.

RunMainWindow sets up the application and builds the window, but it never hands platform::verbs a file work implementation. So CurrentFileWork probably stays at whatever default it has. The drop test already had to skip itself when Paste returned false: its message said no runner was installed via SetFileWork. The verbs' pastes, shortcuts and deletions therefore go nowhere in the real program. The fix belongs at start-up, right after the arguments are read and before the window exists. That way any verb the window triggers finds a runner. I install a shared FileOperationWork there. I'm not building it lazily inside the verbs, because the verbs layer shouldn't decide which implementation the app uses, and tests need to be able to swap it.

The drop test should stop probing and skipping. It installs the same FileOperationWork itself and then checks that dragged .lnk files land in the subfolder. The shortcut count in the deep folder should compare the extension without regard to case, since the created links may not come out as lowercase ".lnk".